The conversion from printer dots to millimetres (25.4 / 300) is copied inline in several host-side files, including the build-room skip calculation in scanP3d and the build-time and fit checks. The conversion should live in one shared place so every site uses the same factor and the same rounding behaviour.

In scanP3d, when buildRoomLength is positive, buildRoomSkip is buildRoomLength minus an integer of stretchesPerLayer × band × 25.4 / 300, clamped at zero by std::max. Elsewhere, buildTimeAndFit has its own local `dots` lambda computing n × 25.4 / 300.0 for the X travel time, the X fit check and the Y need. These copies can drift apart. I'm making them share one dotsToMm helper in host/core/dots.h and including it in both files. I prefer a header over giving each file its own lambda or constant, because a header gives one definition that other call sites can also use.

The key edge case is numeric equivalence. The old scanP3d expression evaluates left to right in double: (value × 25.4) / 300. dotsToMm should do the same, so truncation by int() lands on the same millimetre. The zero clamp and the zero and negative buildRoomLength branches stay untouched. A test should check that buildRoomSkip matches the old formula for a few stretchesPerLayer and band values, including cases near a millimetre boundary, and also check the fit outcomes.